An update for a whole group of filters is slow when the group is large and most of its filters cannot take that update. Today every filter is visited one by one through its list entry. Each visit reads the filter's Gate from the heap, and every visit counts against the per-call test limit, even when the gate already rules the filter out. A group-wide update therefore needs many slices to get past filters it never offers anything to. Filters that the gate rules out should cost close to nothing and should not use up the test budget. Whole-group updates should reach filters in the order they registered.

Right now IoExec starts a group update at group->First() and follows Next() through the istd::list. For every filter it calls the virtual Gate(), and it bumps `tested` on every pass of the loop whatever the checks find, so a filter whose gate misses uses one of the TESTS_PER_CALL slots just like a real Test. The list nodes are scattered across the heap, so with thousands of gate-missed filters the time goes to cache misses and slice overhead rather than real work. User updates walk a contiguous block of the list and are not the problem, so I keep that path as it is and split it out into its own pass.

For the group I want a dense array with one slot per filter, holding the filter pointer and its last-read gate. Register appends a slot for every filter, including user filters, because a whole-group update has to reach those too. This is why the group order becomes registration order. Scanning the array means comparing cached gates in sequence. Only filters that pass the gate count as tested, and a separate per-call slot cap keeps one slice bounded. A cached gate of 0 means the gate has not been read yet. GateChanged resets the slot to 0, so the next update reads Gate again.

The edge cases come from Send running in the middle of a scan. Send may add filters, which can reallocate the array, so the scan holds an index and not a reference. Send may also delete filters. A deleted filter clears its slot, counts it as vacant, and then compacts if needed. Compaction runs only when at least 64 slots are vacant and they make up at least half the array. It never runs while the scanning flag is set, and it rewrites each surviving filter's slot index. ScanEnded clears the flag and then compacts if needed. DropPending must call ScanEnded when it drops a group update that was already partly handed out. A filter built in the place of another takes over that filter's slot and leaves the old one at NO_SLOT. This is only sound if the old filter's session takes no updates, so I assert that.

The existing test has to change to expect erin2 last for the group update. A new test should mix a few takers in among many gate-missed filters. It should check that the gate-missed filters are never asked and that they do not count toward the test limit.